The NetPortParser header binds `*` and `&` to the name (`const char *name`, `const StrPtr &text`). The neighbouring networking sources are moving to the type-bound style (`const char* name`, `const StrPtr& text`). This leaves the code inconsistent, makes reviews noisy with whitespace-only differences, and makes a formatter check fail or churn. The header should follow the type-bound convention throughout: members, constructors, operators, accessors and private helpers. Its interface and behaviour must stay exactly as they are, so no caller has to change.

Today the header declares the NetPortPrefix row with `const char *name` and gives every NetPortParser signature the same name-bound spacing. That covers the constructors taking `const char *text`, `const StrPtr &text` and `const NetPortPrefix *extraPrefixes`, the copy constructor, the virtual assignment and comparison operators, the StrBuf accessors such as `Text()`, `Host()`, `Address()` and `Zone()`, LookupPrefix and ValidatePrefix, RequirePort, QualifiedAddress, SplitHostAndPort, and the `entry_` and `extraPrefixes_` members. Nothing here is wrong. The problem is only that this style differs from the project's preferred one, which the implementation file and the TCP and SSL transport files are moving to as well.

I want a mechanical respacing. Each `*` or `&` moves next to its type, and no token is otherwise touched. I won't use this pass to rename anything, reorder members, add `override`, or revise the comments about copies leaving the zone empty and the zone not being compared. Those would turn a reviewable whitespace change into one that needs real scrutiny. Running the project's formatter over the file is probably the most reliable way to do this, because hand edits tend to miss a spot. Since the formatter may also re-wrap or realign, I'll read its output to confirm only spacing moved.

A few spots need care. The declarations with several parameters, such as `NetPortParser(const StrPtr& text, const NetPortPrefix* extraPrefixes)`, LookupPrefix and ValidatePrefix, should still fit their lines after the change. `operator!=` has an inline body, and its signature should change spacing only. The `kWithPrefix`/`kWithPort` enum and the `Type()` accessor reading `entry_->type` contain nothing to move and stay as they are. No declaration in the header declares more than one name at once, so the usual worry with type-bound stars, where `T* a, b` reads misleadingly, does not arise.

The matching definitions in the implementation file get the same treatment, including the EndEntry, EntryOfType and FindIn helpers and the FindByte, FindLastByte and CountByte helpers. The same applies to the transport sources. One exception there is the SSL source, where the formatter also sorts the `sys/select.h` and `unistd.h` includes in with the OpenSSL headers and realigns the SslErrorNames table. The implementation file's `operator==` is also being re-wrapped. I'll check that it still compares the same members and still leaves out the zone, as the header comment says. Other users of NetPortParser probably need nothing, because the types are identical.

There is no new behaviour for a test to cover. The check is that everything still compiles with no new warnings and that the existing parser tests pass unchanged. Those tests should cover prefix lookup, host and port splitting, copy and assignment keeping or dropping the zone, and equality ignoring the zone. If the project has a format check, it should pass on this header afterwards, and running the formatter a second time should produce no further changes.